The main window's mode is spread across loose widget flags. Switching the tally view on or off has to check menus, press buttons, enable and disable file commands, show or hide the timetable selector and rename the copy-all item, each by hand. Any path that misses one leaves the window inconsistent, and tests can set impossible combinations by poking widgets directly. I want the window's look to follow from one record of which views are on, and the tally and timetable tests to check what the user would see rather than whichever flag was set.

Today switchOn and switchOff work directly on MainView. They call setChecked on "mnuKei" and "mnuJikanwari", press "Kei" and "JW", and loop over kTallyLockedMenus and kTallyLockedButtons to toggle enabled. They flip cmbDispJW.visible only when timetableTextShown says a timetable text view is up, and they swap the mnuCopyAll caption between two string constants. The other window code probably works the same way. So the window's state is whatever the last writer left, and the tally tests follow that by reading w.menu.at(m).enabled, w.button.at(b).enabled and w.checked(...) off the same structure.

I am moving the mode into a ViewState on app.V, with tally, timetableMode, copyAllRenamed and a timetable choice that can be Class. The visible controls are then worked out from that state. switchOn becomes a few assignments. It reads v.timetableText() and v.timetable == TimetableView::Class, and it still takes JWNo from cmbDispJW.index, because the selector's items and index stay on MainView. switchOff clears timetableMode and tally and still calls EnableMenu, clears txtInput and sets the current cell. This is a better fit than keeping the widget writes and adding a consistency check afterwards, because the check would need to know the very rules the derivation encodes.

For the tests, reading flags off MainView no longer describes the window, so every assertion goes through mainControls(app). It gives checked, pressed, item(name) for menu items, tool(name) for toolbar buttons, and timetableSelectorVisible. mainControls returns a computed value rather than a live reference. In the first tally test, `const MainView& w` therefore becomes a small lambda that recomputes after each command. A snapshot taken before mnuKei_Click would quietly assert stale state. txtInput is still real widget data, so that check stays on app->W.

Setting up state changes too. Writing menu["mnuView"].enabled = false no longer means anything, because enabled is derived. The test now calls DisableMenu, which is how timetable mode actually puts the window in that state. The setChecked("mnuDispJWS", true) setup becomes testing::setView, which maps a control name onto the view state. The other test files that set "mnuUDisp", "mnuJikanwari", "mnuKei" or press "JWC" need the same include and the same change. TimetableViews also no longer forces cmbDispJW.visible off, since visibility now follows from the state.

In TimetableModeMenusSwitchTogether I want the test to list the forbidden items itself. Those are the file commands, mnuEnd, the edit commands and mnuView, plus the edit commands' pmnu popup twins. Iterating kTimetableModeMenus would only repeat the production table back to itself. If someone drops an item from that table, the test should catch it. mnuPrint must stay enabled.

The tests should pin down these points. Turning the tally on checks mnuKei and presses Kei, disables the five locked menus and the three locked buttons, and renames copy-all to the tally caption. With no timetable text view up, it leaves JWMode 0 and mnuJikanwari unchecked. Turning it off restores all of that, including mnuView and mnuUndo that DisableMenu turned off, puts back the month caption, the ten kept column widths and cursor (1,2), and empties txtInput. Calling leaveTallyView a second time changes nothing. When the teacher timetable view is up, the tally sets JWMode 2 and JWNo from the selector index plus one, checks mnuJikanwari, presses JW and hides the selector. Leaving the tally undoes each of those.